Saving an order writes the order's head text and its items text straight into the SQL that calls the two order procedures, quoting them by hand. Large orders, or orders with awkward characters, may not reach the procedures exactly as sent. More generally, the SQL connection can only run plain statement text, so anything that takes caller data has to splice it in. I want statements with caller values passed separately, through query, file and order saving alike. The existing plain-text calls must keep working unchanged, and the debug log for saved items should still show the statement and the text sent.

Today `TKSQLConnection::RunQuery` takes a bare string and hands it to `S.Open`, and `GetQuery`, `PostQuery` and `GetFile` all pass their text straight through. `SaveOrder` is where this hurts. It builds `SELECT * FROM SPU_API_DINOVA_POST_ORDER(null, '%s')` with `SFormat` and `SQLText(HeadText)`. It then does the same for `SPU_API_DINOVA_POST_ORDERITEM`, using the user id, head id and items joined into one string. The order text becomes part of the statement itself. Its size is then bounded by what the statement can hold, and its characters by how well `SQLText` quoting matches the server's literal rules. Both limits are probably reachable with a big or unusual order.

The session already seems able to bind values, since `TFbParams` comes from the Firebird layer and `Open` can take them. So I'll add a small statement type in the connection interface header that carries `Text` plus `Params`. `RunQuery` will take that type and pass both parts to `S.Open`. I'll add `GetQuery`, `PostQuery` and `GetFile` overloads that accept it, declared virtual on `TKPASConnection` and throwing `Abstract` there like the other unimplemented operations. The old string overloads stay and forward with empty params. That keeps every current caller and every other connection kind untouched, and avoids a flag day.

I'm choosing this over the smaller fix of widening `SQLText` or adding more escaping in `SaveOrder`. That fix would still leave the order text inside the statement, with its size tied to the statement. Binding moves it out of the statement entirely. `ReadRows` gains a params argument that defaults to empty, so its other callers in this file need no change. `SaveOrder` then uses a literal `?` in each procedure call and passes `{HeadText}` and `{Text}`.

Logging needs care. The debug line for items used to print the fully formatted SQL. Now the statement holds only `?`, so I'll log the statement followed by `" <- "` and the text. That way the items are still visible. The statement type also gets a `Render()` that writes values back in as literals, for logs and tests. Ints go in as decimal, strings get quotes with doubling via `SQLText`, and anything else becomes `null`. If there are more `?` than params, `Render` leaves the extra ones as written. A `?` that sits inside a quoted literal would also be replaced, so `Render` is only an approximation for display, never something to execute. The normalizer helpers (`GetIntegerValue`, `GetStringValue`, `GetVariantArray`, `GetVariantValue`, `GetRawByteStringValue`) also need statement overloads so callers can use bound values end to end. The byte-envelope logic can be shared between the two `GetRawByteStringValue` forms.

Edge cases to watch: an empty head text is still bound as an empty string, not null. The `GetFile` forwarding must keep the read-only session and the column lookup by `FileName`. `Session.Commit()` must stay after both procedures, so a refusal still leaves nothing behind. I should also check whether other callers of the string forms build SQL from request data and could move to the new overloads later. That is follow-up work, not part of this step.

Tests should pin down several things. `Render` output covers an int, a string containing a quote, and a null, plus more `?` than params. An order whose head and items contain quotes, and a long items list, should reach the procedures byte for byte. The string overloads of `GetQuery`, `PostQuery` and `GetFile` should behave exactly as before. Calling the statement overloads on the base connection should raise the abstract error.